Collecting an application's classes scans every class source one at a time, so large applications are slow to process. The scanning should be able to use several threads. The caller picks the number, and the resulting class list must be identical however many threads are used.

Today GETAPPCLASSES walks the modules and their class entities. For each non-blank class it reads the prototype and runs GETVISIBLEIVARS on the source. It then asks the repository for the source position in AddPosition, which either offsets the name lines by the first line or fills zeros. Repository calls and scanning are interleaved in one loop. The repository is probably not meant for use from several threads, so I keep all of its reads on the calling thread. For each class I store the moved source and the queried position, and only the scanning goes through ParallelFor. That splits AddPosition into a query step and a later step that sets the name lines. Each index writes only its own record, so order and content stay the same.

The header gets a `threads` parameter defaulting to 1, so existing callers are unaffected. ClassRecord gets a defaulted operator== so tests can compare whole lists. A test should build many classes across modules and check that the output is equal for 1, 2, 5 and 16 threads. It should also pin down one record's ivars and ivar_lines, so that equality does not hide a wrong result shared by all runs.